When a typed frequency cannot be sent, the traffic log only says "Could not convert text to double: …". That message is wrong when the text is a valid number that simply does not fit the radio's frequency field, such as 100 MHz on an FT-950. Even for real parse failures it is programmer jargon. The log should say that the frequency was not sent and why. For text that is not a number, it should say exactly that. For an out-of-range value, it should name the radio (or say it is unidentified or unsupported) and give the allowed MHz range. In both cases the log should show it as a warning, as the only line, and nothing should be written to the port.

Today any text that `SetAndSendFrequency` refuses ends up as a single SYS line reading "Could not convert text to double: " followed by the text. This covers garbage like "." or "abc". It also covers numbers that parse but cannot be encoded, such as "2200" on model 650 or "100" on model 310. The message lumps the two failures together, and for the second kind it is simply false. I want two distinct, user-facing messages, both starting "Frequency not sent:". One says that "<text>" is not a number. The other says that <text> MHz does not fit the frequency field of the given radio, with the bounds in MHz.

The range depends on the model. The FT-950 and FT DX-3000 top out at 99.999999 MHz. The FT-891, FT-991, FT-991A, FT-DX10 and FT-710 allow up to 999.999999. The lower bound is 0.000001 MHz in every case. So the range check has to sit after parsing and consult the identified model's field width, rather than being folded into the conversion error. The radio naming needs three forms. A known model gives "the FT-891". An ID of 0 gives "an unidentified radio". An ID the code does not know, like 999, gives "the unsupported radio ID 999". For those last two I fall back to the 999.999999 ceiling. The numbers in the message should echo the user's own text ("0.0000001", "-0.001") rather than a reformatted double, so users see what they typed.

Edge cases I want pinned down: zero, negatives, and values below 1 Hz ("0.0000001") are all range errors, not parse errors. "14.07.4", "..", "." and a lone space remain parse errors, and the text is quoted in the message. The touch keypad path through `EnterButton` goes through the same routine, so the ".." slip there should get the new wording and must still not send 0 Hz.

These should appear in the traffic log as warnings, which I take to mean the " ** " marker form, rather than the plain SYS line produced now. The test should check that the warning appears. It should also check it is the only SYS line, so a stray extra message doesn't slip in. To avoid coupling the test to the exact log layout, I'll add a small helper in the fixture. It scans `logLines()` for lines containing " ** " followed later by " | ". For each, it rebuilds "SYS |text" from the tag between the two markers and the text after the bar. I'll add a `sysLines().size() == 1` check alongside it.

The refusal table grows from pairs to triples of model, text and expected warning, and is unpacked with a structured binding. For each case the test still asserts that `writes()` is empty and `port->written` is empty, so no CAT command leaks out when the input is refused.

On the production side, the warning-level log call probably already exists, but I need to confirm how it formats its line and that its tag is SYS. I also need to check where model display names live so the messages reuse them, and whether any other callers or tests still expect the old "Could not convert text to double" string.